At start-up, the window size and UI scale are taken from saved settings, and bad values can break the app. A tiny, negative or huge saved size, or a scale below 1, above 5, or not a number, should be pulled back into range. Each width and height should be fixed on its own, and the saved position should be kept.

Start-up probably passes the stored frame and scale on to the window and UI code with little or no checking. That is why a corrupted or hand-edited settings file can give an unusable window or an absurd scale. I want two small pure helpers, declared in Moniquor.h, that the start-up path calls. A frame helper takes x, y, width and height and returns a v::Rectangle<int>. A scale helper takes the stored double and returns the float to apply. Keeping them free of windowing calls lets me test them directly. I still need to route the real start-up path through them.

The frame helper clamps each dimension separately, to at least 640×480 and at most 8000×8000. It does not reset the whole frame to a default, so one bad axis doesn't throw away a good one. For example, 8001×479 becomes 8000×480. Zero and negative sizes fall to the minimum, and x and y pass through untouched. The scale helper clamps to between 1 and 5. NaN needs an explicit check, because a plain clamp would let it through. I map it to 1, and infinity lands on 5. The test should pin each of these cases, including the exact boundary values.